When the program is installed from a package and run as root, it writes Error_Log.txt straight into the installed bin folder (e.g. /usr/bin), because root can write there. The log then outlives the package. Also, every start-up registers a per-user log association even when the installed package already provides one system-wide. That per-user copy only shadows the packaged files and stays behind after the package is uninstalled. Installed programs should leave neither behind.

Today ErrorLogPath checks only whether executable_dir is writable with ::access(W_OK). Being writable is how it tells an installed program from a build, and that test breaks for root, for whom /usr/bin is writable. A better signal is where the definition files live. A build or an unpacked copy keeps them beside the executable, while an installed program keeps them under share/pellora. DefinitionFolder(executable_dir) already resolves that location, so I log beside the executable only when that folder equals executable_dir and it is also writable. Otherwise the log goes to the XDG state path as before. I keep the writability check so a read-only unpacked copy still falls back. The test should build a temporary prefix with bin and share/pellora/QELExt2.dll and expect the state path. After placing QELExt2.dll in bin as well, it should expect bin/Error_Log.txt.

For RegisterAssociation I call InstalledAssociation on the program path first and return true when it holds, skipping RegisterLogAssociation. That helper is new and needs its own code and tests. It should confirm that program/../../share is one of the desktop data folders, that it holds the desktop entry and the log type, and that the first "pellora" found on $PATH is this program. That way a build that merely sits next to some share folder still registers per user.